The timeline inspection tool ignores any command-line arguments and just waits on standard input, so someone who runs it with --help or a stray argument gets no explanation and a silent hang. It should print usage describing its input and output, and fail clearly on unexpected arguments.

Right now main takes no arguments. It builds a Timeline, calls initTimeline, and reads lines from stdin with readLine, treating each as a time. Anything typed after the program name is silently dropped, and nothing in the program documents the input format or the JSON it prints. I want main to take argc and argv and check them before the timeline is built. If there is any argument, the program prints a usage text that names the program through argv[0], says the times are seconds, one a line and non-decreasing, lists what each JSON object holds (scene, scene parameters with null where none has been written yet, the field-of-view scale, the camera vectors and both matrices in column-major order), and gives a printf pipe example.

Only exactly "--help" counts as a help request. That case prints to stdout and exits 0. Any other argument, or extra arguments after --help, prints the same text to stderr and exits 2, so that scripts catch the misuse. I am not adding a file argument, because the tool works on stdin by design. The strcmp call probably needs <cstring> included, which I still have to check. A test should check the exit codes and which stream each case writes to, and that running with no arguments still reads stdin as before.